Every fuzz target run leaves its scratch folder behind in /dev/shm or /tmp. Over many runs these pile up and eat shared memory. A process should clean up its own scratch folder when it exits normally. A folder that belongs to a crashed run should stay beside the finding.

Right now MakeScratchFolder tries /dev/shm and then /tmp, makes a fresh directory named after the target with mkdtemp, and returns the name. Nothing ever deletes it. Because /dev/shm is backed by memory, the leftovers take RAM as well as clutter the directory. A fuzz harness can start many processes, so this adds up quickly. I want cleanup tied to normal process exit. std::atexit runs on a normal exit but not on abort or a fatal signal, and that is exactly the split I want: a crash keeps its inputs for reproduction.

std::atexit only takes a plain function, so the folder name has to live somewhere static. A function-local static string that the exit handler reads does the job. I use std::filesystem::remove_all with an error_code so that a failed removal during shutdown cannot throw. I'm assuming one scratch folder per process. A second call would overwrite the stored name and register the handler again, so I'll note that in the comment. A test should check that the folder is gone after a normal exit and still present after an abort.